System-wide shortcuts stop working as soon as the keyboard map changes, for example after switching layouts or plugging in a different keyboard. The grab stays on the old key code, which may now give another symbol or nothing at all. Shortcuts should follow the key symbol, so that after a new keyboard map each one answers on whatever key now gives its symbol.

There is a second problem. Unregistering a shortcut only looks at its name, so a page can drop a shortcut that another window registered, or that an earlier page of its own window registered. Only the page that took a shortcut should be able to give it up.

Right now `ShortcutPresses` keeps a private `Shortcut` holding only a name, a key code and modifiers. It does the press and release bookkeeping and nothing more. Its `taken` check compares a key code and modifiers. Everything that makes a shortcut usable sits in the grabber's own `Grab` list: the owner, the handler and the key code it was grabbed at. So there are two parallel lists keyed by name that have to stay in step. Neither one remembers the key symbol, which is exactly what a new keyboard map requires: the only record of what the user asked for is a key code that has gone stale.

I want one list. I'll move `Shortcut` into the public header and give it a name, an owner label, the symbol, the modifiers, the current key and the handler. That makes `ShortcutPresses` the single registry.

The grabber then needs only two things to follow a keymap change:
- walk the shortcuts, release each old key code, and call `rekey` with a function that finds the new key for each symbol;
- grab again, keeping the owner and handler as they are.

I could keep the two lists and add a symbol field to `Grab`, but every add, remove and lookup would still have to touch both. Folding them together is simpler.

A key of 0 means that no key currently gives the symbol. Such a shortcut has to stay registered, so it can come back under a later map. `press` must never match it, and release must skip it. That is also why `taken` now checks the name, or the same modifiers with either the same symbol or the same nonzero key. Two shortcuts with different symbols could otherwise land on one key code after a remap. The exact rule for when the key is 0 needs care.

Owner checks go into `remove(name, owner)`, which returns the removed shortcut so the grabber knows which key to release. `remove_owned_by` does the same for a whole window that is closing. The service interface now passes the page to `unregister_shortcut`, and a page that has been replaced is turned away with the same "is gone" error used at registration. Other callers of the old `add`, `remove` and `taken` signatures, including tests, still need a look.

Tests should pin down the following:
- a duplicate name or a same-symbol clash counts as taken;
- `remove` with the wrong owner returns nothing and leaves the shortcut in place;
- `remove_owned_by` removes only that owner's shortcuts;
- after `rekey` moves a shortcut to another key, presses on the old key no longer fire and presses on the new key do;
- a shortcut rekeyed to 0 never fires.